The desktop tests cannot show that answering Sí to the exit question really ends the program on every road to it: the Salir button, the pop-up menu, or with Desarrollo open. A case whose own steps already close the program has no way to wait for the end and check it. The final quit also assumes the program is still running. These cases should be expressible, with the stored coefficients still checked afterwards. Calling the helper programs, such as xdotool and xprop, should also take less ceremony.

Today `run` takes a program name and a separate QStringList of arguments, so every xdotool or xprop call spells out each word. I want `run` to take one command string split on blanks, with an optional list for extra arguments that defaults to empty. Any word containing a space then has to go in that list or be rewritten. The window search name therefore becomes "^Trinomix.v" instead of carrying a space. The Xvfb arguments can also be a single split string.

The main need is the ending. `play` has no step that waits until the program has ended, so I add one to the documented step list. `quit` always does Salir and then Sí. It has to accept that the steps may have ended the program already, and still report the stored "a|b|c|d" or explain an ending that went badly. `ending` loses its const, probably because finding out how the process ended has to act on the QProcess. The destructor can simply kill and wait, since killing a finished process does nothing.

Form1's closeEvent, which calls QCoreApplication::quit on an accepted close, goes away. Whether the program still ends on every road without it is exactly what the new cases test: Tab to Salir then Space, the pop-up menu's item, and quitting with Desarrollo open. Because Tab followed by Space can press Salir, Space leaves the random steps. Those steps must never bring up the exit question.